A clip's end point, whether on the timeline or in its source, comes out a frame short when it is worked out from the start and the duration, each cut to hundredths of a frame and then added. End points should be exact wherever they can be. Reported end timecodes must match the real end of the span.

Today framesWithinDay turns an exact Fraction of seconds into whole frames plus hundredths, with the rest cut off. The readers store the start (srcInpoint or clipTimelinePosition) and the duration as two separate frame counts. Each count loses its own remainder, so a consumer that adds them to get the end can land a frame below the true end. The fix is to count the end once from the exact sum, start plus duration, and store it beside the other values. Adding the two truncated doubles again would only repeat the loss.

The Fraction addition may throw FractionError when its terms leave 64 bits. In that case, or when framesWithinDay gives nothing because the end is negative or reaches 24 hours, the end is left empty rather than logged. framesFromSeconds keeps its logging path for start and duration.

The callers then need to set srcEnd and timelineEnd in several places: event clips, sync clips, story elements, transitions, split-edit audio, and shown copies. A retimed copy drops its source end, since its speed scaling applies only to the in point and duration. A test should pin down a start and duration whose truncated counts sum a frame short of the exact end. A second test should check that an end past 24 hours comes out empty.